Several importer tests each carry their own copy of the same loop: read a child process's standard output until a given marker line appears or the process exits. The copies should be replaced by one shared helper, so the tests stay shorter and consistent and a fix to the loop lands everywhere at once.

Four places repeat the same loop. Three are in the fault tests: killDuringInserts, killDuringMigration and twoRunsAtOnce. The fourth is in an import test. Each loop starts with an empty QByteArray. While the marker is missing and the QProcess is still Running, it calls waitForReadyRead(1000) and appends readAllStandardOutput. The only differences between them are the process variable (first in twoRunsAtOnce) and the marker: "数据库现有 express 记录" in three, and "已补充缺失字段：express.record_group_id" in one. I'll add an inline ReadOutputUntil(QProcess&, const QByteArray&) to the shared test header next to TTestDb. Because it is in a header, it must be inline, and the header needs to include QProcess.

The behaviour has to stay exactly the same. The loop stops as soon as the marker shows up or the process leaves Running, and it returns whatever it has read up to that point. That return value matters: the callers still check the marker with QVERIFY2, so the collected output shows up in the failure message. Some callers also keep appending later output to the same buffer. A plain function fits better than a class. A good check is that the tests which now use the helper still pass unchanged, including the case where the process exits before printing the marker.